Running a child process whose output is very large, such as git's diff of two large files, is slow. The output is collected a little at a time and copied repeatedly, so the page waits longer than it should for a big answer. I want large outputs to be gathered quickly and with little copying, with exactly the same bytes as today on both stdout and stderr. Both streams must still be read together, so a child that fills one never blocks. Where the system refuses to tune anything, the process should still run as it does now.

Today `drain` polls the child's stdout and stderr together. Whenever one is readable, it reads up to a fixed 64 KiB stack buffer and appends that chunk to the matching string. Every byte is therefore copied twice: once into `buffer`, then again by `append`. The string's growth is left to `append`, and the reads are bounded by the buffer size. For a diff that runs to tens of megabytes, this adds up to many small reads and extra copies. On the other side, the child's writes are limited by the default pipe capacity, so it keeps stalling until we drain.

I will read straight into the destination string's spare capacity with `resize_and_overwrite`, in a small helper that `drain` calls for either pipe. When less than 64 KiB of free space remains, the helper reserves `max(used + 65536, 2 * used)`. That keeps growth geometric, so the string is reallocated only a few times, and each read can fill all the remaining space. Inside the callback, the string's new size is `used` plus the bytes read, clamped at zero on error. A failed read leaves the string as it was, and the unused space never becomes content. I considered keeping the stack buffer and calling `reserve` ahead of `append`. That would still copy every byte twice, so I am not doing it.

The end-of-stream logic stays the same. A return of zero closes the pipe, and so does a negative return unless errno is EINTR, in which case we poll again. Stderr goes through the same helper, so even a tiny stderr string may reserve 64 KiB. That cost is acceptable. For the writer side, I will ask for a 1 MiB stdout pipe with `F_SETPIPE_SZ` after the pipes are created. This is Linux-specific and may be refused above the system's limit for unprivileged processes. I ignore the result, since the default size still works. The new `std::max` calls need `<algorithm>`. `resize_and_overwrite` needs C++23, and the build probably already targets that, given the `std::expected` return type.

Tests should confirm that the output is byte-identical for empty output, for output near 64 KiB and capacity boundaries, and for output far larger than any pipe. They should also check that a child writing heavily to both streams at once still completes without deadlock.